When a channel's stored data is corrected or deleted from the statistics window, nothing beyond the log itself learns of it. Other parts of the program, such as whatever keeps a record of measurements, cannot follow these edits and fall out of step with the log. The statistics session should be able to tell an interested party about each change once the log has accepted it. A correction should come with the data's number and its records before and after. A deletion should give the removed numbers as they were, each once, highest first. A failed correction should not be reported.

Today `CStatisticsSession::Correct` and `Delete` write straight to the condition store and tell nobody. The measurement side is probably gaining hooks that report new measurements and added electrolysis to an output. Edits made in the statistics window are the other route into the log, so they need the same treatment. Otherwise a record built from measurements would keep values the user has since corrected or removed.

I want a small observer interface, `StoredDataChanges`, that the session holds as a plain pointer, null by default and set through `SetChanges`. A null pointer means nothing is reported. I considered having the session write records itself, but it should not depend on a record format. I also considered returning the changes to the caller, but that pushes bookkeeping onto every window call site. A listener keeps the session unaware of who is listening. Each call passes the condition and channel index along, so the listener can describe the change without asking back.

The edge cases are in the numbering and timing. Rows are zero-based positions in `Stored()`, and data numbers are one-based, so row 1 is number 2. The listener must only hear after the log has taken the change. A correction that fails, such as one for data that does not exist, must produce no call. For a correction, `before` has to be copied before the write, since `Stored()` changes under it. For deletion, the caller's rows may repeat and come in any order. The listener should get them with duplicates removed and sorted highest first, matching how removal from the end keeps lower numbers valid.

The tests should pin all of this down. In the deletion test, rows {6, 2, 6} must produce exactly {7, 3}, while the log still loses only data 3 and 7. In the correction test, correcting row 1 with 2.5 in mil must report one correction: number 2, from 2.0 to 63.5. The later correction of row 3, which does not exist, must add nothing.